When a DDD file is split and its blocks numbered, the containers that track seen file IDs and per-file occurrence counts can fail to grow without any signal. That can leave a silently wrong result. An allocation failure here should be reported rather than ignored, the same way as in the other decoding code.

The file splitter tracks two things with plain Qt containers. splitCard keeps a QSet<quint32> of file IDs it has already met. FileSplitter::split counts occurrences per fileNumber in a QHash<QString, qint32>. The neighbouring code moves to the checked containers from checked_growth.h. As the comment in sortRowsBy puts it, a QList's sized constructor and reserve take a failed allocation silently. So if the set or hash cannot grow, the splitter could go on with bad state. It might misnumber occurrences or mistake a repeated ID for a new one.

The fix is to swap in CheckedSet and CheckedHash, include checked_growth.h, and drop the QHash and QSet includes. In the neighbouring code the checked types use std-style calls (erase, empty, insert_or_assign, try_emplace). So I need to check that the calls here still compile. occurrences[block.fileNumber] relies on operator[] default-constructing the qint32 to zero, which is probably supported. I also need to confirm how the seen set is queried inside splitCard. A test should pin that occurrence numbers stay 1, 2, … per fileNumber, and that repeated card file IDs behave as before.